When an exchange file cannot be read, its error is rebuilt by searching the message for the path and splicing in a shown form of the server's name. That loses the error's kind and can splice the wrong place. Readers should get the file reader's own error, unchanged.

Today `read_own_file` calls `read_whole_file` with `LastLink::Refuse`. On failure it builds the error a second time. It flattens the error with `failure_text`, looks for the raw path with `find`, replaces the first match with a path built from `outside_text_shown(*name)`, and wraps the result in `io_failure`. That wrapping turns a refused link, FIFO or size failure into a plain io failure and drops what the reader reported. The `find` also matches the first occurrence of the path, wherever it falls in the message.

I will return the reader's result directly. That only holds if the file layer already shows the paths it reports in an inert form, and I probably expect it to, but I still need to confirm that in `read_whole_file` before relying on it. If it does, the splice was dead weight: with an odd name the raw path would not appear in the message anyway, and the early return would already have handed back the reader's error unchanged. A test should read a file whose name holds control or invalid bytes and that is a link the reader refuses. It should check that the error keeps the reader's kind and that the name appears escaped, never raw.